The script-command tests scatter their notes on coverage held elsewhere. Velmor's replays already pin pages without a portrait, an item given and named, and (through the opening replay) how long the crawl runs. Today these notes appear as stray comments over unrelated tests. The file header should say in one place what the replays cover. The file should also drop its leftover Box plumbing, so a reader sees at a glance what is tested here and what is left to the replays, and does not write duplicate tests.

The header of this file today says only that Alert and Notice are pinned by Velmor's replays. Three more notes sit as lone comments above tests that do not cover those cases. One says pages without a portrait are pinned by the replays, above the portrait page test. One says an item given and named is pinned, above the full-inventory test. One says crawl duration is pinned by the opening replay, above the Esc test. They read as if they describe the test beneath them, which they do not. I'll fold all of them into the header's summary and delete the stray lines. The sibling test files are getting the same treatment: one header will say what the replays pin, and the duplicated checks come out of those files.

The only other clutter is Box and a kNothing sentinel of {-1, -1, -1, -1}, used only by Inked to compare against FindColor's result. I'd rather check that the returned left edge is non-negative. That drops the sentinel and the using-declaration. It assumes FindColor signals "not found" with a negative left, which the old sentinel suggests, but the left field's name and its not-found value still need a look in the support header. If FindColor ever returned a partially negative box for a real hit, the two checks would differ. That seems unlikely for a bounding box of found pixels.

No behaviour of the tests themselves changes. Inked should still report true exactly where black pixels exist. The existing assertions on the eleventh byte, the menu, the full inventory and the crawl bands should pass as before. Building the file without the Box using-declaration confirms nothing else referenced it.